When the pointer leaves every area on the picture, the status bar is wiped. That also wipes reports that have nothing to do with hovering, such as the list of areas left out when a map is read from a page. Moving the mouse should clear only the link and status text that hovering put there.

A second problem shows after an area is reshaped by dragging: the area hint still describes the area's old place. It should describe where the area now sits.

In UpdateHoverArea, when the hit test finds no area, the code resets the hover index, redraws, clears the area hint and calls StatusPrompt with an empty string. It does this every time, whatever the status bar last showed. So an unrelated message disappears as soon as the pointer crosses empty picture. I'll track whether the current status text is the hover text "URL: … - MouseOver: …". StatusPrompt resets m_statusNamesArea to false, and the hover branch sets it back to true after it writes. The empty-space branch then clears the status only when that flag is set. Because every other StatusPrompt call lowers the flag, any other message survives the pointer crossing empty picture. It also still clears as it does now.

In ReplaceArea, the area is removed and then added again. The hint is never refreshed, so it keeps the geometry from before the drag. AddArea probably returns the new index, so I can pass that straight to ReportAreaHint with -1.

Tests should check two things. First, a status message survives the pointer moving over empty picture after it has passed over an area. Second, after a resize drag, the area hint shows the new coordinates.